The "search result" record set does nothing today. Choosing it and pressing Accept just loads an empty set, and no search ever runs. People need to type an expression, run it on the database's inverted file and get the matching records loaded. When the database has no inverted file, they need to be told why nothing loads, not handed a silent empty set.

Right now SelectSearchResult followed by Accept returns true and leaves a selection in kSearchResult mode with count 0. The search radio is documented as never enabled, because nothing fills it. I'm making Accept in search mode take the typed expression (display form, through SetSearchText), convert it once to storage form and run it on the inverted file. A syntax error shows its message and position. No hits shows 5.6 and loads nothing. Pending updates trigger 39.9 once per opened database. The window and the CLI's new search option both feed the same selector, so the rules live in one place.

The existing test asserts the old empty-set behaviour, so it has to change. The test fixture's database probably has no inverted file. With an expression set, Accept must now return false and keep the mode. The count must stay 0, loaded must be false, and exactly one UI message, 39.10, must be shown. Other tests should probably cover hits, errors and the search history.